Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps split statements where a single line would fit. Constructor initializer lists, long test-case initializers and string vectors are laid out inconsistently from one file to the next. The files should be brought back to the style the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later real edits don't get buried in whitespace noise.

Right now the Transform test file, the Rotate tests, the rotation implementation and the workfile header were each wrapped by hand, so they don't agree with one another. In the test file, the `Transform` helper signature stays on one line with its `CalculatorRun` default argument, and that pushes it past what I take to be the 100-column limit. Elsewhere, case rows such as "row decimals on a number without point" and "words before stay eligible" break earlier than they need to. The nine-line `gcode` and `conv` vectors in `LineRangeChangesExactlyThoseLines` are packed several strings to a line in a free-form way. In the rotation code, the initializer lists of `Rotation` and `GCodeRotator` put several members on one line, and a few statements overrun the limit. These include the `plusSign` insert, the `currentI_`/`currentJ_` assignments and the `writeI`/`writeJ` expressions.

The layout of these edits is not what the formatter produces. The lines that fit once joined show a limit of probably 100 columns. The `Rotate, ToolChangeWritesBothAxesAgain` expectation now fits on one line, and so does the ternary inside the `LastLineWithoutBreakGetsCrLf` check. Initializer lists that break put one member per line, which is the formatter's behaviour when it won't bin-pack them.

I'll run the formatter over all the affected files rather than hand-edit the longest offenders. Hand-tuning would reintroduce the same drift, because the next automatic pass would rewrap anything I adjusted by taste. Accepting the formatter's output is also why some of the results look odd. The `gcode` vector goes one element per line, likely because one element is a concatenation expression and not a plain literal. The `conv` vector is laid out as an aligned three-column grid. Brace-initialized Rotate cases such as "incremental zero move" spread one field per line. I won't fight these with format-off markers: keeping the output reproducible matters more than layout preference.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals are the risky part. Expected outputs like "L X11 Y+5 `A, B` F100 " depend on their trailing blank, and inputs such as "N60 X4. " and "N40 G0   X2." rely on internal double and triple spaces. A formatter moves tokens between lines but doesn't touch literal contents. Still, I'll compare the token streams to make sure no literal was split or merged. The `nul` concatenation in the range tests has to remain a single `std::string` expression. The default argument on `WriteRotateWorkfile` in the header and on the test helper `Transform` must survive the rewrap unchanged.

Nothing else should need to change for behaviour. Only layout changes in the functions touched, including the `rotation_.Read` call in `GCodeRotator` and the `AppendFixed` path in `Rotation`. Other files in the project may have the same drift. I'll run the formatter across the tree and fold in whatever it reports, so the check isn't left half-clean.

For verification, no new test is needed because semantics don't move. The existing suites for Transform and Rotate should build and pass exactly as before, and a formatter dry run in check mode should report no differences on these files. If any expectation fails after the reformat, that points straight at a whitespace-sensitive literal that got altered, and it should be fixed by hand, not by loosening the test.